Saving a document in a different encoding from the one it was loaded in is not possible today without changing the stored document. Tests that check every encoding survives a save and reload reach into an internal helper and overwrite the document's encoding before saving. That mutates the document only to get a different output encoding. The wanted outcome is a public save call that takes the target encoding as an argument and leaves the document untouched. Callers and tests can then write UTF-8, UTF-16 or Latin-1 copies of the same document without side effects.

Right now the save path reads the encoding straight from the document. WriteDocument passes document.encoding to the OutputWriter, compares it against EncodingUtf16 and EncodingUtf8 to decide which byte-order mark to emit under SaveWithBom, and PutDeclaration switches on document.encoding to choose the declaration text. So the only way to get a different output encoding is to change the document first. The conformance test does exactly that with detail::SetDocumentEncoding, and that helper sits in a detail namespace next to NodeRecordSize only to serve tests.

I want the encoding to be a parameter of the write rather than a property it reads. WriteDocument takes an explicit encoding. It uses that value for the writer, for the BOM choice and for PutDeclaration, which now receives the encoding alongside the document. SaveDocument and SaveFormatted pass document->encoding, so their output should be unchanged. A new SaveInEncoding(number, path, encoding, options) passes the caller's choice and returns 0 for an unknown document number, just as SaveDocument does. I prefer this to keeping a setter. With a setter, a document's reported encoding would drift from what was actually loaded and could confuse later saves, and the save-specific choice belongs with the save. Its declaration goes in a load/save header, which is why this file starts including it. The test header moves off detail.h for the same reason, and the detail helpers are removed.

At the same time the writer stops owning a file descriptor. OutputWriter now takes a ByteSink and the encoding, so here it is built from the FileReplacement itself instead of from fd(), the encoding and the replacing flag. Whatever writeback behaviour the file side keeps is no longer the writer's concern. Because Flush is now nodiscard, any call sites that ignore its result need a look. Edge cases stay as before. An empty path still returns 0 before any file is opened. SaveNoDeclaration still suppresses the declaration, and encodings other than UTF-8 and UTF-16 still get no BOM.

The conformance test should save with SaveInEncoding for each encoding the entry allows, reload the copy, and compare the tree with the original. That shows the tree survives the save and reload for each requested encoding. It is also worth checking that the source document's encoding is the same after the save, since leaving it alone is the point of the new call.